The test that checks `--version` and `--help` leave an already running copy alone also asserts that this running copy shows no visible windows. That assertion is not what the test is about, and it ties the test to window inspection. The test should rely only on the signals that prove the point.

The test `versionAndHelpLeaveRunningCopyAlone` starts a first copy and then runs the program with `--version` or `--help`. It then checks that standard output starts with the expected text, that standard error is empty, and that the first copy is still running. It also compares `TProgramRunner::VisibleWindows` for the first copy's process id against 0. That window check is probably redundant. The invocation under test has no display, so if it got as far as a hand-over it would fail. The empty standard error and the clean output already catch that. Counting the first copy's windows adds a dependence on window inspection, and elsewhere that helper now carries more weight, without making the test any stronger.

I am dropping the window assertion and keeping the rest. The process-state check still shows the first copy was left alone. I am also rewording the comment to say what would actually fail without a display: reaching a hand-over, not "getting any further". Whether this test file still needs `ProgramRunner.h` for other uses is worth a look.